The level preview tool writes the picture into a level's header by truncating the file and writing it again in place. If that write fails partway, the level is damaged. It gives the same exit status, 1, to a failed write, to a file it could not read and to a file that is not a level. Missing sprites are not caught up front either. I want the file to be replaced whole or not at all, and bad input (unreadable file, not a level, unloadable sprites) kept apart from an unwritten header in both the messages and the exit status. The usage text should document all of this, so scripts and users can tell what went wrong.

Today the loop calls LevelPreview::picture first and treats any nonzero result as "not a level file (cannot read it, or no "eol" line within its first 25 lines)", setting status 1. With --write-header it then reads the file a second time through LevelPreview::readFile and calls findBody, ignoring both return values. It opens an std::ofstream on the same path and streams the updated bytes into it. That ofstream truncates the level before a single byte is written. A full disk or an interrupted run leaves a broken level, and the "cannot write" message cannot promise that nothing changed. Because every failure maps to 1, a caller cannot tell "your input is wrong" from "I could not save".

I am moving the read and the body search to the front of the loop. RegularFile::read gives me the bytes and a reason when the path is missing or is not a regular file. findBody is now checked, with a message saying exactly what it looks for: line 25 being "eol", or some line of a short header being "eol". After that, a failure from picture can no longer mean "not a level". It probably means the file changed between my read and its own, or that the full-header copy it writes to the temporary folder failed, so the message says that instead. The bytes already read are reused for withHeader, so the second readFile goes away.

For the write I use AtomicFile::replace rather than patching the ofstream with more error checks. No amount of checking after truncation can restore what was lost, while writing elsewhere and swapping in can. The other tools in this set, the replay hash rewrite among them, are going the same way, so the helpers are shared. Before the loop I call SpriteCheck::allLoaded once. Without sprites no picture is right, and the remedy, running from the repository root, is the same for every file.

Exit codes become named: BAD_INPUT (2) for usage, unreadable input, non-levels and sprites, and NOT_WRITTEN (1) for a header that could not be saved. Since several files can be given, precedence matters. NOT_WRITTEN is set only while status is still 0, and a later BAD_INPUT overwrites it, so bad input wins. The usage text gains the "replaced whole or not at all" promise and the exit status list.

Tests should pin down findBody on a file whose free-text header itself contains "eol" lines: the body must start at line 25, with 24 header lines. A short header must end at its last "eol". Writing the header twice must change nothing the second time, and headerDifference should be 0 after a write. The tool's own exit codes for an unreadable path versus a non-level are worth a check where the test harness allows it.